The session layer tells listeners when a user's operation ends, succeeded or failed, but not when it begins. It also does not pass on how far the unit has got while it stores a freshly programmed block. That progress only reaches the internal gauge. A front end therefore cannot show that a program or read is under way, and it cannot report storing progress. The session should announce each operation as it starts, including a program after change. It should also report the unit's storing progress as a percentage from 0 to 100. The simulator test should prove both.

Today TransferEngine::start records the command, the attempt count and the operation, then reports nothing to the host until the operation ends. In stepIdle, while the unit counts down its saving phase, the engine computes a gauge value from kSavingStart and the saving counter and calls setGaugeProgress, and that value goes no further. The host interface has no hook for either event. So UnitSession, which turns host callbacks into Qt signals, has nothing it could emit.

I'll add two host callbacks with empty default bodies, the same way operationSucceeded and operationFailed are declared. Existing hosts then keep compiling. The session's host adapter overrides them and emits matching signals on UnitSession. The engine calls operationStarted from start. That one place covers every user operation, and a program after change goes through it too. I put the storing report right after setGaugeProgress and pass shown.gaugeProgress, not the raw expression, so listeners see exactly what the gauge shows. The comment there says the raw value can go negative when the count is above the start, and that the gauge clamps it. Passing the clamped value should keep the signal inside 0..100, but I should check that the setter really clamps to that range. Reading the raw saving counter from the session would duplicate the arithmetic and skip the clamp.

In the simulator test the listener records both new signals. After the first program it expects started to hold exactly one Program, matching succeeded. Storing may not have finished when programming succeeds, so the test waits separately for at least two storing reports. It then asserts they are non-decreasing, that the first is at least 0 and that the last is at most 100. Asking for a count of reports or an exact final value would tie the test to the simulator's timing, so I leave those out.